The camera simulator only plays the RTSP camera today. The control protocol is also spoken by a second camera that has no RTSP stream at all. That camera has its own resolution table, with 3264x2440 as its largest size, and its encoding reply carries three extra reserved bytes. Without a way to simulate it, the program's handling of that camera cannot be exercised end to end.

The simulator needs a mode that plays the control-only camera, with nothing listening on the RTSP port. It also needs a way to drop every control connection once, some time after the first binding, so reconnection can be tested.

Right now main parses the options, fills the stream and control options, and builds the control server with two callbacks that get and set the RTSP server's resolution. It then starts both servers and fails if either one does not start. The still size always comes from the still-size option, which defaults to 2592x1944. The control server knows only one resolution table, so there is no way to play the camera that lacks RTSP.

I am adding a control-only switch to the command line and carrying it into SimControlOptions.controlOnly. The server then chooses the control-only resolution table and appends the reserved bytes to the encoding reply. In main, the RTSP server is simply not started when the switch is on, so its port refuses connections, the same as on the real camera. I considered keeping RTSP running in that mode, but then a client that wrongly tries RTSP against this camera would quietly succeed.

I still construct the RTSP server object and keep using it as the resolution holder through the callbacks. That way the size the program sets is the size the encoding reply reports, and I don't need a second place to store the current resolution. A control-only camera's stills are probably taken at its current size. So when the switch is on and still-size is not given explicitly, I pass an invalid QSize, and the server then falls back to the current resolution. An explicit still-size still wins, and the option's help text says so.

The drop-after option parses as a double and defaults to -1. The server treats a negative value as "never" and arms a single timer on the first binding only. Later bindings, including reconnects after the drop, do not arm it again. The "ready" line must still print when only the control server is up.

Tests should pin down four things. Index 0x0a maps to 3264x2440 for the control-only camera and to 3264x2448 for the RTSP camera. The encoding reply carries three more bytes in control-only mode. The RTSP port refuses connections in that mode. The drop happens exactly once, and the simulator reports it as "dropped N connections".